The data tool cannot yet run the spaced-repetition memory model on its own. To check the model against a review log (our own or a published one), we want to feed it a plain text file of reviews and see each item's stability, difficulty and next interval after every review. This should need no dictionary and write nothing. It should be invoked as `schedule --replay FILE`, with an optional `--retention R`. A malformed log should be rejected whole, naming every bad line, rather than producing partial output that looks trustworthy.

Today the tool dispatches create, import, export, check, clean, stats, deselect, conjugate, print-lessons and lesson-audio from RunCommand, and each command's help comes from the kCommands table. Nothing exposes the memory model. lesson-audio parses its "--name value" pairs by hand in ParseLessonAudioOptions: a std::map of seen names, a "missing value after" check, a "given twice" check, and local WholeNumber and Seconds helpers built on std::from_chars. A second command with options would copy all of that.

So before adding the new command I move the pair reading into a shared Arguments header. It provides ReadOptions, which takes the list of allowed names, and the WholeNumber and DecimalNumber parsers. Then ParseLessonAudioOptions only interprets the values. Because ReadOptions already rejects unknown names, the last branch there can handle --pause without its own "unknown option" error. The new ParseScheduleOptions uses the same reader for --replay and --retention, with retention bounded to 0.70 to 0.99 and a default of 0.90. A value like 0.5 must come back as a usage error.

The Schedule entry point resolves the file against the working directory with PathText and opens it. It reports an unreadable path, or a path that is a folder, as kFailed, with the path and either the strerror text or "it is a folder" in the message. It then hands the stream to ReplaySchedule. The replay validates the entire log before printing anything. Every line must have exactly three blank-separated fields: ITEM, a whole non-negative DAYS, and a GRADE of 1 to 4. Blank lines and lines starting with # are skipped but still counted, so error line numbers match the file. Every bad line is reported as "line N: ...", not just the first, and the exit status is kUsage (2) with empty stdout. DAYS is ignored on an item's first review. A second review on the same day (DAYS 0) is still a valid review.

For each valid review the output is one line: ITEM, stability, difficulty (both with six decimals), and the whole days to the next review. The interval depends on retention, while stability and difficulty do not. That gives a clean check that the option actually reaches the model.

The help text goes into kCommands, and the usage listing test now includes "schedule". That test checks that the usage mentions "  schedule " and that "schedule --help" returns kOk. RunCommand routes "schedule" with at least one argument. The help states the file format, the output columns and the check-first behaviour, so the tests and the documentation describe the same contract.

The tests need to pin down several things. The first is the refusal cases, each with its message fragment: a wrong field count in both directions, a non-numeric grade, a fractional day count, grades 0 and 5, and negative days after a comment and a blank line (reported as line 3). A two-bad-line log must name line 2 as well. Each case must exit with kUsage and print nothing. A missing file must give kFailed and name the file, and out-of-range retention must be a usage error. For the happy path, a log of two items with a comment and a blank line must give exactly seven output lines. The first two lines and the final w line must match known values. Rerunning with --retention 0.8, with the option placed before --replay, must keep the same stability and difficulty but a longer interval (178 days instead of 54).